The options window has a single "only new messages" box, which counts messages from the last hour. Users who check often want something else: to count only the mail that no earlier check has seen. Please add a second box below the first for that choice. It only makes sense together with the first box, so it should be greyed out when the first box is unticked. Settings files that already hold NewMessages=1 or any other old true value must keep working as before.

The window has one newMessagesBox with its clickable label. The NewMessages key is read as a plain boolean: a test reads NewMessages=2 as true through newMessagesOnly(). In the settings code this becomes a three-way rule. 0 or an unreadable value means All, 2 means Unseen, and every other nonzero value means LastHour, because that is how it read as a boolean. The options window then needs a second checkbox, unseenBox, with its own unseenLabel. It is indented under the first, and the language row, the buttons and the window height move down to make room. The new box joins the tab order, its label gets the pointing-hand cursor, and clicking the label toggles the box.

A combo box with three entries would also work. I keep checkboxes because the window already uses that pattern and because it keeps the meaning "only new messages" for the first box. newMessagesToggled enables or disables both unseenBox and unseenLabel. Clicking the disabled label must do nothing. When saving, an unticked first box writes 0 whatever state the second box is in.

The test goes through stored values 0, 1, 2 and 7. It checks both boxes, whether the second one is enabled, and the integer saved after Ok; 7 must come back as 1. It also clicks the labels in order to show that the dependent box only responds while the first box is ticked, and that unticking the first box saves 0. The checking side must also count unseen mail against the stored list, so the check-pass tests change along with this.